The patch builder always picks, for each stream, whichever coding is smallest. Context mixing usually wins on size, but it is slow to decode. On a fast connection a player can spend longer decoding a mixed stream than it would have spent downloading a slightly larger deflated one. The only other option is --fast-apply, which drops mixing everywhere. Publishers should be able to build patches that minimise the player's total time, download plus decode, at a given download rate. A build should aim for a sensible rate by default and still allow a smallest-size build on request.

Today `BlockPacker::pack` starts from the raw bytes and replaces them with the deflated form when that is strictly smaller. Unless `allow_cm` is false, it then tries context mixing (or the supplied `cm_form` for the second difference model) and takes that when it is strictly smaller still. The one knob is `fast_`, which suppresses mixing entirely. No setting sits between "smallest" and "never mix", and size is a poor measure of what the player actually waits for.

The real cost to the player is the stored bytes downloaded at some bandwidth plus the time to decode them. That gives a per-stream cost in seconds: stored × 8 divided by the bandwidth, plus a decode term that depends on the coding. For the rates I use figures measured on the 2-core reference machine with both cores busy. Mixing decodes about 2 MB of coded bytes per second, so its term scales with the stored size. Inflating runs at about 550 MB of output per second, so deflate's term scales with the raw size. Raw streams are only copied, so I count them as free. These are rough constants, but they are enough to separate slow links, where mixing pays off, from fast ones, where it does not.

I keep the existing structure of `pack` and swap each "strictly smaller" test for a small comparison helper. It takes the candidate's size and coding and compares its player seconds against the current best's size and coding. When the bandwidth is zero or below, it falls back to the plain size comparison, so zero means "smallest patch" and old behaviour is kept exactly. I considered a separate mode enum, but a zero bandwidth already says "time does not matter" and needs no extra field. The current coding has to be passed along because it sets the decode term of the best so far. Raw always has a zero decode term, so against raw the choice rests on download time plus the candidate's decode cost.

Some edge cases need thought. The early exit that skips mixing when deflate already shrank the stream more than 64-fold stays as it is. So does `fast_`, and --fast-apply keeps overriding whatever the bandwidth would pick. Empty streams still return early. If the two costs come out equal, the current choice is kept, as the size test kept it on ties.

Other code has to change too. `BlockPacker` takes the bandwidth in its constructor, and `encode_delta` passes `opt.bandwidth`, so `DeltaOptions` needs that field. Its default in `default_delta_options` still needs a look, because I want library callers to keep getting the smallest patch unless they ask otherwise. The build tool should default to a realistic rate, 50 Mbit/s. It also needs a `--bandwidth RATE` option that accepts k, M or G suffixes, and a `--smallest` option that sets the rate to zero. Its usage text should list both.

The test should build the same change-heavy pair four ways: default, fast-apply, a 1 kbit/s link and a 1 Gbit/s link. Every build must round-trip. Mixing should appear with the default, not with fast-apply, still appear at 1 kbit/s because download time dominates, and disappear at 1 Gbit/s because decode time dominates. No build should come out smaller than the default smallest-size build.